The port texts are moving off inline English/German pairs onto the shared translation catalogue, but nothing checks that a German station still sees them in German during the automatic port search. The search screen's port button must keep its old "&Port..." name in German, since operators know it by that name. The device list it opens must still give its title and question in German.

Today `ChooseTesterDevice` builds the list title and prompt with `Bilingual`, each English string sitting next to its German twin. I am switching these and the port-question texts to `Tr` with `QT_TRANSLATE_NOOP("Celvio", ...)`, so the German wording now has to come from the catalogue. If a catalogue entry is missing or worded differently, a German operator silently gets English. The port question already gets a German test. The port search reaches the same device list through its own "&Port..." button, and that path has no check. The button is a trap: in the port question it becomes "&Schnittstelle...", but on the search screen it should keep "&Port...". A careless shared translation could rename it there too, and then the press in the test would find nothing.

In the port-search test file I add a test that reads settings bytes `LANGUAGE    DEUTSCH` with CR LF, which needs `core/settings.h` for `ReadSettingsBytes`. It asserts `st.Language` is 2, offers one device, /dev/ttyUSB0 with no description, and attaches the simulator. It presses "&Port..." (the list is cancelled) and then "&Done" at 100. It checks that `SearchTesterPort` returns 1 and that exactly one list was shown. That list must have the German title, the German prompt with COM1 filled in, and the bare device path as its only row.